A single-user connection that is let in read-only while another connection holds the database file currently reads as if it owned the file. It skips the commit-mark checks and trusts its cached pages and counters. It also reads table data without any exclusion against the holder's commits, so it can see half-written commits or stale data. Such a reader should read the way a sharing reader does: it should check the file's commit state and see each commit either whole or not at all. This should hold even though the holder takes no table locks.

Today every "am I sharing the file?" decision in the table data keys on the multi-user flag. `Read` runs the body under the local `LockGuard` unless `MultiUser`. `ReadValues`, `CheckFinishedCommit` and `CountersCurrent` short-circuit when `IsMultiUser()` is false. `StepInBatch` only refuses index read-ahead for multi-user. A single-user connection let in read-only beside a holder therefore takes the fast, trust-the-cache path, even though another handle commits to the file while it reads. The database now knows it was let in that way and exposes `ReadsShared()` (multi-user or let in read-only). So I switch those checks from `MultiUser`/`IsMultiUser()` to `ReadsShared()`. A let-in reader then goes through `ReadWrapped`/`LockedRead`, checks finished commits, and does not trust counters or index read-ahead across commits.

The harder part is `LockedRead`. For multi-user it takes the table's type-1 operation lock through `LockTable`, retrying per `TableOperationTries`/`TableOperationDelayMs`, and that lock is what keeps a commit of the table out while counters and pages are read. A single-user holder takes no table locks at all, so waiting on the table lock would exclude nothing. What every commit does hold while it writes is the database lock. So for the non-multi-user case I take `pages.LockDatabase()` under the same retry settings. I also report `OperationLockTaken`/`OperationLockReleased` to the pages cache as the table-lock path presumably does, and release everything through a scope exit. I could have made the holder take table locks instead, but that would change the writer's behaviour for a rare reader; taking the database lock on the reader side is local.

To avoid duplicating the body of the locked read, I split everything after the lock into `LockedBody`. It does the counter of locked reads, the counter reload, the index refresh and rebuild commit, and then `body()`. Both branches call it and return true; a failed lock in either branch still returns false. `LockedBody` recomputes the session ID from the cursor, which is cheap. The header needs the new declaration and a note that the let-in case reads under the database lock.

Tests should open a holder single-user and a second connection that gets let in read-only. While the holder commits repeatedly, reads through the reader must return either the pre-commit or the post-commit state of a table, never a mix. Its counters and index steps should reflect new commits after each read. A lock timeout on the database lock should make the read report failure rather than proceed. A plain single-user connection should keep the fast path with no commit-mark reads.